The index key built from a surname can disagree with the length that IndexKeyLength reports for the same code and surname. MakeIndexKey decides its own padding with a separate rule, so code that sizes or compares keys by that length may not match the stored key. Keys should always have exactly the reported length, upper-cased and blank-padded.

Today MakeIndexKey copies the surname, capped at kMaxKeySurname, into a scratch buffer. It decides whether to pad with the test "length <= 16, or length <= 21 and code > 8". It then picks the width, 22 or 17, from catalogue::UsesLongKeys(code), pads with snprintf into 24 bytes, and upper-cases in a final pass. That is a second copy of the key-length rule next to IndexKeyLength, and it mixes two different predicates on code. It can easily drift from the length callers compute. Rather than patch the conditions to match, I will ask IndexKeyLength for the length and build the key to it. I will upper-case the surname bytes in place, blank-fill up to the key length, and put the NUL at that length. This removes the scratch copy and the snprintf, so cstdio is no longer needed. The comment records that the key is at most 23 characters, which still fits the 24 bytes the old snprintf assumed.

The ASCII upper-casing is also duplicated. The search query has Upper and the result pager has UpperCase. I will move it into one AsciiUpper in store/ascii.h and use it in all three places. Other copies elsewhere still need a look. A test should check that, for several codes (long-key and short-key) and for surnames around the old boundaries of 16, 17, 21 and 22 characters, the key's strlen equals IndexKeyLength. It should also check that lower-case letters come out upper-case, other bytes pass through unchanged, and the padding is blanks.